The C++ sources for the restore window and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some initializer tables are packed several entries per line with hand-made alignment. Short lambdas and structs are squeezed onto one line, trailing comments are misaligned, and stray spaces and blank lines remain. As a result, every small edit invites unrelated whitespace churn in review. I want these files brought into one consistent, tool-reproducible format, with no change in behaviour, so that later diffs show only real changes.

In the archive-restore test file, formatting has drifted because it was written by hand. The kFiles table packs two or three pairs per line, with column padding that no longer lines up. In MakeZip, the le32 and le64 helper lambdas are written as one-liners with two statements each. The Case structs in zipPasswords and the extension test are declared on a single line. Several calls run far past the width the rest of the file respects, including the OurCommand invocations in Make, the QVERIFY2 and QCOMPARE messages, and the QDir entryList and isEmpty checks in the path-escape test. There is also a space before a semicolon after the "-P" argument, a misaligned trailing comment in the Made struct, and an extra blank line before QTEST_GUILESS_MAIN.

The same problems appear in the sibling sources. The restore window's column samples array and width computation are hand-wrapped. So are the BoldButton call and the password message ternary. A second test has its own hand-packed kFiles table and long make(...) calls. A third test has one-line DosDate and DosTime helpers. The root cause is simply that nothing enforces a format. Each author wrapped lines differently.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I run the whole set through the project's formatter and accept its output everywhere, including choices I might not make myself. Examples are one pair per line in kFiles, and the aligned QStringList rows in the column-text test data. The wrap points look consistent with a line limit of about 100 columns. Probably that is the configured limit, and I should confirm it in the formatter settings rather than assume it. The value of the pass lies in its being reproducible. Re-running the tool must produce no further change.

The constraint is that nothing observable may change. Every reflowed expression has to keep its operands and precedence. That includes the `OurCommand(...) == 0` comparisons now split across lines, the chained `.arg(all).arg(folders).arg(o.firstError, 0, 16)` in the failure message, and the OR'ed QDir filter flags. The brace-initialized ExtractRequest must keep its member order. String literals must stay byte-identical, and that matters most for the password `pa ss"\` and the "-secret" case, where escaping is easy to break. The ternary in the extension test that picks "a.txt" on both branches is only rewrapped here. Whether it should pick different names is a separate question for a separate look.

Beyond the files already touched, other sources in the project probably have the same drift. I should run the formatter over the rest of the tree, or at least check it, so the codebase does not end up half-formatted. It would also be worth making sure the formatter configuration sits where editors and any CI step will pick it up.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds and that the existing suites pass unchanged. Those suites cover the archive makers, folder and overwrite handling, the ZIP password cases, hostile entry names, large declared sizes, and type detection by content. A second formatter run should report no changes, which confirms that the output is stable and does not depend on who ran it.